When tasks are created from a Metalink, each one gets only the file's base name, not its relative path, so the task's recorded location differs from where the engine actually saves it. The tasks also start at once, ignoring the download queue that other new tasks go through. Both should be fixed.

In ShowMetalinkDialog, each Metalink entry becomes a UrlTaskCreateParameter whose m_strFileName is QFileInfo(e.name).fileName(). That strips any directory part, so an entry named "sub/name" is recorded as just "name" in the save folder. Since the engine writes the file under the Metalink's relative path, the task's full path points at the wrong place, and opening or locating the file would probably fail. I'll pass e.name as is. I still need to check that nothing downstream assumes m_strFileName has no separator, such as display code or the engine's handling of m_nMetalinkFile.

The loop also calls task->Start(0) on each task right after AddUrlTask, which bypasses the queue. Instead I'll collect the tasks into a vector and hand them to m_ctx.m_tasks.StartTasks, so Metalink tasks follow the same concurrency rules as other new tasks. RefreshTaskList, Save and AfterTasksCreated stay in place after the loop. A test should cover a Metalink with a nested file, checking that the task's path equals the folder plus the relative path. A second test should check that with a full queue, the new tasks wait instead of running.